The client and server main windows each carry their own copy of the same borderless-window machinery. Both handle the skin image and its label, the shaped region, dragging, the screenshot and the error box. Both queue the first activation on show, handle a close during exit, install an application-wide event filter, and emit the exit-started and terminate signals. The copies can drift apart, and every fix has to be made twice. I want one shared place for this window behaviour, which both windows build on. Each window should keep only what is its own, and what users see should stay the same.

Today ClientWindow derives straight from QWidget. Its constructor installs the font substitutes and sets the object name "Form1", the title and the form font. In buildSkin it loads skin.bmp into skin_ and creates the Imp label sized to the skin. It also applies the skin region and binds the drag. It keeps activated_, activationQueued_, exiting_ and destroyed_ flags. Its showEvent queues FormActivate once, and it overrides closeEvent and eventFilter, with the filter installed on qApp. It declares exitStarted and terminateRequested, plus showErrorBox and screenshot. ServerWindow has nearly the same list, under showError, and its constructor carries the same setup lines.

I'll move the common part into a WindowShell base in WindowShell.h. The title goes into the constructor, and the skin goes through placeSkin. Imp, skin(), drag(), activated() and exiting() become the shell's, along with the error display (showError) and the exitStarted and terminateRequested signals. watchApplicationEvents replaces the direct qApp->installEventFilter, so the destructor no longer removes the filter itself. FormActivate and exitProgram become virtual overrides, so the shell can queue the first activation and route closes through them. I prefer virtual hooks to passing callbacks, because both windows already name those methods and tests call them directly. A small first-activation guard (takeFirstActivation) replaces the hand-kept flag, so FormActivate returns early when exiting() is true or the activation has already been taken.

The windows differ in a few places, so the shell needs hooks for them. The client lets a close through, and drops clicks and keys, once the exit has begun. That becomes closeAllowed() returning exiting(). The per-window event handling becomes filterEvent: for the client that is input blocking, for the server the "Hints" checkbox. Label1 still binds to the drag, now through drag(). Most likely the client's error-box hook just calls the shell's showError. The server's setErrorReporter moves into the shell too, and its tests will probably need a look. The includes for ErrorBox, SkinRegion, WindowScreenshot and QCloseEvent can go from both window sources.

Tests should pin down several things. FormActivate runs exactly once after the first show, and never when the exit has already started. A close before exit is refused in the client, and after exit it is let through. Input is blocked once exiting. The screenshot keeps the skin's transparency. Imp keeps its object name and geometry. The window title and object name "Form1" stay the same for both windows.